Starting the filter goes wrong in three cases. First, when the specific force can't carry gravity's direction, the start attitude still comes from that force. This happens when the configured gravity is near zero because the accelerometer already leaves gravity out, or when the force is far below the configured gravity. The start should be level instead, with all of that force treated as accelerometer bias. Second, a wheel driver that reports an absurd speed for its first second can make the robot start "in motion" at that speed. It should start still. Third, users want to set the gyro and accelerometer bias spreads separately, through `gyro_bias` and `accel_bias`.

Today `initialize_at_rest` averages each IMU's accelerometer, sums the averages, and takes the attitude from `gravity_alignment` of the mean force. It then calls whatever the force holds beyond the configured gravity, rotated into the base frame, the accelerometer bias. That is right only if the force really is gravity. With `initial_gravity_estimate` at zero, the accelerometer reports gravity-free acceleration, so a few tenths of a m/s² of noise get read as a tilt. The same happens when the configured gravity is 9.8 but the force is small. The existing `DegenerateDirections` test covers only the two clean cases, along +z and −z, each with a bias of 0.1 along the force.

My fix is to go through a guard, `gravity_attitude`, that returns the identity when the configured gravity is below `kMinTiltGravity` or when the force's norm is under half the configured gravity. Otherwise it falls through to `gravity_alignment`. I write the tests as negations of `>=` so that a NaN gravity also lands on level. I prefer this to refusing initialisation, because a robot whose accelerometer has no gravity in it must still start. Level is the honest guess, and the bias formula then follows on its own: with no gravity configured the bias is the whole force, and with 9.8 configured it is the force minus (0, 0, 9.8). I'll add two cases with force (0.3, 0, 0.1) to pin down exactly those bias vectors.

The second problem is in `note_twist_before_init`. Each source twist is stored as it arrives, and the motion window can take its velocity from it. A driver that says 100 m/s and then 0 gives no sign of being wrong. Capping speed would be arbitrary and would hurt fast robots. A cap on how fast the twist can change is physical instead. I'll compare each twist with that source's previous usable one and refuse any change faster than `kGlitchAcceleration` (8 g) over the elapsed time. A refusal counts in a new `init_refused_twist` counter and logs a throttled warning. If the motion window belongs to that source, it starts over, so neither side of the jump can seed the start velocity. The counter also has to appear in the counters' field list.

To test this, I'll add a glitch field to the `StillOnlyAtRestElseInMotion` cases. The wheels add 100 m/s for the first 100 steps, while the IMU's centripetal term keeps using the true speed. Only the odometry lies, and the accelerometer shows no shock. With the robot at rest, the expected start is the still one at step 195. The counter check becomes a tuple. Moving deferrals are expected whenever there was speed or a glitch together with a nonzero twist variance, and refused twists only when there was a glitch. The existing cases keep `glitch` at zero, so their expectations don't change.

The third part is the bias spreads. `InitialStds` gets `gyro_bias` and `accel_bias`, and a negative value or NaN falls back to `bias` through `gyro_bias_std()` and `accel_bias_std()`. Both need entries in the config-fields table. Wherever the initial covariance's bias blocks are filled, the code still needs to switch to these accessors. I haven't checked that spot yet.

In `DegenerateDirections` I'll give one case a gyro spread of 0.002 and leave the rest at −1. For every case I'll then check that the diagonal at `layout::gyro_bias(0)` holds that spread squared, or 0.01 squared, and that the accelerometer block stays at 0.01 squared. That pins both the override and the fallback.